The colour-export tests carry their own private helper that turns LF line ends into CR LF to build file contents as they sit on disk. Other tests need the same conversion, and each keeping a private copy risks them drifting apart. The conversion should live in one shared place that every test can reach.

Today this file defines a free function, WithCrLf, that walks the text and puts a CR before every LF. Its only use here is in FileCutShortWhileItIsReadGivesAStatus, to build the expected on-disk bytes for the KeepColors first pass from ColourBlock(294). The helper sits at file scope with no namespace, so any other test file that wants CR LF text has to write its own copy. I plan to move it into a shared header, text_mode.h, under the testing_support namespace as withCrLf. That header is also the natural home for the reverse operation, foldLineEnds, which turns CR LF and lone CR into LF.

The move should not change behaviour. The shared version has to keep exactly the same rule: a CR before each LF and nothing else, so a CR already in the input is not doubled or dropped. This file then includes text_mode.h, loses its local definition, and calls the namespaced function at the one place it is used. No new test is needed, because the existing cut-short case exercises the call. It is probably worth checking that no other file still defines a WithCrLf of its own.